Building the areas is slow because each area's batch line and source file are written before the next area is read. The goal is to overlap the writing with reading and layout. Failure reports and outcome counts must still come in area order, so users see errors as before.

Today FlattenWriter::ProcessArea does all its work inside reporter_.guard. It checks the name with AreaNameCheck::require, checks the vertex index against maxVertices + 1, builds the source text, appends the compile line to flatten.bat and writes name.sca. That ties checking and writing together, so the build command can't hand the file I/O to a background writer. I want to split the two. A const areaFiles() does the checks and returns a small AreaFiles value holding the batch path, compile line, source path and source text, and AreaFiles::write() does the actual writing. ProcessArea keeps its behaviour as the guarded areaFiles().write().

Refusals still throw from areaFiles() on the reading thread, so they are reported right away. A write failure, such as a folder already having the .sca name, only shows up when the caller waits on that write. The build command has to drain older writes before reporting anything newer. That covers a refused name, the text error that ends the build, and the case where it has laid out 8 areas ahead of the writing. A test should check that report order and the written and failed counts match the area order.